The names in the launch-run interface are muddled. The sink the run draws through is called a "tick" sink, although it follows the whole launch run. Its outcome struct carries the bare name TickOutcome. I want consistent launch-centred names across the header, printing classes, benchmarks and tests, so readers aren't misled.

The run header declares LaunchTickSink, with NullLaunchTickSink beside it, and LaunchTick and its two mode variants return TickOutcome. The header comment says the picture follows the run through the sink. Its callbacks cover dial moves, time marks and preparing a run, not only the timer tick. So I am renaming the interface LaunchSink and the do-nothing version NullLaunchSink. The outcome stays tied to the tick, but under a launch prefix: LaunchTickOutcome. The printing fan-out, PrintingTickSink, becomes PrintedLaunchSink to match. The aim is one naming scheme; the rename should leave behaviour as it is.

This is a plain rename with no compatibility aliases, so I have to update every user at the same time. That means VarnokPrintHost and LaunchPagePicture, which derive from the null sink, the two benchmarks, and the magnifier tests that feed a null sink into LaunchTick. Other callers probably exist and still need a search. No new test is needed. The existing tests, with only the names updated, should compile and pass, which confirms the rename left nothing behind.